Writing history costs more than it should. Every batch of rows handed to the history store re-parses the same SQL: the begin, the commit, both row inserts, and the connection lookups. The size bound on the database file also appears to be checked on every write, while retention is only checked hourly. On a machine that refreshes often, this overhead outweighs the rows themselves. I want each write to cost little more than its rows, with both limits still enforced, and with no change to what ends up on file, including after the database is set aside or reopened.

Right now `HistoryStore::insert` runs `database_.execute("BEGIN IMMEDIATE")`, prepares the port and device inserts, writes the rows and runs `execute("COMMIT")`, all fresh on every call. When a connection is not yet in `connectionIds_`, `connectionId` also prepares an INSERT OR IGNORE and a SELECT on the spot. `prune` runs the retention deletes inside a block guarded by `kRetentionInterval`. Judging by that block's shape, and by the constant's comment mentioning only retention, the size bound probably sits after the block and runs on every write. So each batch pays for parsing several statements and probably for the size check too, even though one batch is tiny compared to either limit.

I plan to keep each prepared statement for the life of the connection. A private `statement(sql, error)` looks the text up in a map keyed by the address of the literal. On a hit it resets the statement, so the caller always gets a clean one even if an earlier call returned early. On a miss it prepares the statement and stores it. Keying by address rather than by string saves building a key on every call. That is sound only because every caller passes a string literal or a `static constexpr` pointer, so each caller's text keeps one address for the process lifetime. Two identical texts at different addresses would only cost a second entry. BEGIN and COMMIT go through the same cache and are stepped directly, checking for SQLITE_DONE and returning `lastError()` otherwise. The retention deletes in `prune` can keep preparing on the spot, since they run at most hourly.

The cached statements are tied to the connection. Every place that currently replaces `database_` with a fresh `SqliteDatabase` has to drop the statements first, or they would outlive their handle. I am adding `closeDatabase()`, which clears `statements_` and then resets `database_`, and I will use it in `setAside`, in the failure branch of `ready`, and in `read`. `openAndMigrate` also calls it first, so a reopen never pairs old statements with a new connection. In `connectionId`, the SELECT is now kept rather than destroyed, so I reset it right after reading the id to avoid leaving a read cursor open on the connection. The prepare chain stays short-circuited, so that `error` holds the first failure.

For `prune` I want an early return unless an hour has passed since `lastRetention_`, or the clock has gone backwards (`now < *lastRetention_`), or no check has run yet. That puts the size bound on the same schedule as retention. An hour of rows is small next to either limit, so checking hourly is enough. The constant's comment has to say it now covers both limits.

The header needs the two new private members and `std::map<const char*, SqliteStatement> statements_`. Alongside this, the writer batches submissions before scheduling a write and flushes what is pending on drain and destruction, and the change tracker drops its per-refresh key building. Those parts serve the same aim, but the store changes stand on their own.

Tests should cover several things. Repeated inserts across many batches should produce the same rows as before. The same should hold after a set-aside or reopen, where the new connection must not reuse the old statements. A connection id looked up twice should be served from the cache, and a fresh one should still be found after a reopen. Within the interval, a write past the size bound should not trigger trimming, while a write an hour later, or one with a clock that went backwards, should.